The layout canvas draws each output and layer cell as an OpenGL widget. A single OpenGL widget puts the whole main window into OpenGL composition. On machines without a GPU driver, such as virtual machines and remote desktops, that composition runs in software, which costs memory, start-up time and CPU on every repaint. The cells should look exactly as they do now: the same lit block colours, selection frame, texts and snap line. They should behave the same under drags and resizes, without making the application depend on OpenGL.

Today PicVideoCell derives from QOpenGLWidget and QOpenGLFunctions. In initializeGL it turns on the depth test, resizeGL sets the viewport, and paintGL draws everything through a QPainter anyway. The block is a fillRect of blockColor(), which already hands back the fixed-function lit colour (each component times 1.2, capped at 1). After that come the frame, the texts and the snap mark. So the GL context does no real work. It only exists because of the widget base class, and that base class is what pushes the top-level window into GL composition. Working around it with a lighter context, or keeping GL and tuning Mesa, would leave the cost where it is. Making PicVideoCell a plain QWidget with paintEvent removes the cost at its source.

The painting body stays the same apart from the entry point. Since fillRect covers the whole rect, I set Qt::WA_OpaquePaintEvent so Qt skips painting what lies beneath the cell. The comments change too. The note in dragTo about framebuffer reallocation no longer applies, but keeping a single setGeometry per step still matters, because the converted device rectangle may round differently from the step's pixels. The blockColor comment should say the colours are painted without OpenGL. In the header, the GL includes and the three GL overrides make way for paintEvent. MainWindow::createPages has a comment that blames the OpenGL canvas for the placement of the output/layer page. That reason no longer holds, so the comment needs rewriting around what is still true, and the page order itself probably needs a look.

For tests, the cell can now be grabbed directly. For outputs and each layer kind, selected or not, a test should check that the block pixels equal the expected lit colour. It should also check that the green snap line runs along the snapped right edge during a drag and is gone once the mouse is released.